The CLI tests only ever run vellacut-cli with the Qt platform variable and the display variables stripped, so nothing shows the tool still works when a user's environment asks for a real windowing platform. We need a test proving it needs no display even then, and the test helper can't express that today.

Right now run_cli builds its process environment from the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets only that on the QProcess. A test therefore cannot ask for a specific platform. That means we never check the case where someone has QT_QPA_PLATFORM=xcb set but no X server. A program that opened a window-system connection would fail there, and the current tests would not notice.

I'll add a trailing QStringList parameter, extra_environment, that defaults to empty in the header, so existing callers stay unchanged. Each entry is NAME=VALUE. I split it at the first '=' so that values containing '=' stay whole. The insertion comes after the removals, so a test can put QT_QPA_PLATFORM back deliberately. The header comment needs to mention this. The new SingleImage test runs with QT_QPA_PLATFORM=xcb and pins a zero exit code and three output files, printing stderr on failure.